The store still writes English sentences itself. The line under the inspection, the scan notices and the status line are all finished text built inside it, so it is tied to one wording. Any change of phrasing or language means editing it, and the tests can only compare whole sentences. I want the store to report what happened as plain facts: which outcome, why something failed, and how many items moved out of how many. The screens that show these should turn them into words. The store then stays about behaviour and can be tested by meaning.

Right now `RadazarStore` keeps `lastResult_` as a `QString`, which the constructor seeds with the "I haven't touched a thing." sentence. It keeps `notices_` as a `QStringList` that it copies out of `ScanReport::notices` by converting each `std::string`, and it derives `statusLine()` from `extraFolder_` and `places_.words.standardStatus`. The failure paths `failScan` and `failCleanup` take a `QString` reason and splice it into fixed sentences. `finishPutBack` receives a `PutBackOutcome`. All of this is published as `QString` properties the screens bind to by name, so the store is the place where wording lives. Tests end up pinning exact sentences like "2 of 3 items confirmed moved."

I want the store to publish a structured outcome instead. A small value type with a `Kind` enum covers the seven cases I can list: nothing touched, inspection complete, choice refused, scan failed, changed before cleanup, cleanup done, and cleanup failed. Its other fields carry what the sentences used to interpolate. That is a `background::JobFailure` for the two failure kinds, and `moved`, `requested` and `allMoved` for a finished cleanup. A defaulted `operator==` lets `QCOMPARE` and `publish` work on it directly. Its default is `nothingTouched`, so the constructor no longer needs to initialise `lastResult_`. I also want a constexpr array of every kind, so code that renders the line can be checked against each one.

The code suggests a cheaper route: keep the `QString` members and move the sentences into a words table, the way `standardStatus` already is. That still leaves the store formatting text and the tests matching strings. It also forces the failure reason to be flattened into a string before it reaches the store. Passing the `JobFailure` itself keeps that information intact for whoever renders it. The same reasoning applies to notices. `ScanReport` probably already carries structured `Notice` values, judging by `notices::couldNotInspect(path, true)` taking a flag rather than hint text. The store can then publish `report.notices` as a `std::vector<Notice>` without conversion. I also drop `statusLine()` entirely. The screens can read `extraFolder()` and the places' words and form the line themselves.

Some edges need care. `choiceRefused_` stays as a separate bool alongside the new `choiceRefused` kind. I need to keep the two consistent wherever a refused choice is recorded. The failure kinds must actually carry the failure, and `cleanupDone` must fill both counts. The "all moved" and partial cases read differently, so I set `allMoved` explicitly rather than leaving every renderer to compare counts. The zero-of-N case must still report as not all moved. `finishPutBack` switches to taking the `PutBackStatus` that lands in `putBackStatuses`, which probably removes a translation step in the source file.

Removing the `notices`, `lastResult` and `statusLine` properties breaks anything that binds to them by name. The screens and whatever produces their text need a look, and they must now render from the structured values. The failure lambda in `startScan`, and the matching cleanup ones, change their parameter type to `const background::JobFailure&`. The `text()` helper, `noticesOf()` and the sentence constants in the source file can go. Since no `QString` remains in the header, the `<QString>` and `<QStringList>` includes go too, replaced by `<vector>`.

Tests should compare values, not sentences. A fresh store should have `lastResult()` equal to a default `nothingTouched` line, empty `notices()` and no `extraFolder()`. A completed scan should give `inspectionComplete`, and the first notice should equal `notices::couldNotInspect(home.derivedData(), true)`. A folder inspection should set `extraFolder()` to the chosen path. A changed item should yield `changedBeforeCleanup`. The receipt cases should check `moved`, `requested` and `allMoved` for all moved, one refused and all refused. The failure cases should check that the `JobFailure` comes through unchanged.